The database analysis button on the clients tab does nothing yet. Clicking it should tidy and check every client record, show progress while it runs, and list the clients found in error. The first client should then be open in the edit panel, or a message should say there are none. Two failures must not leave the window greyed out or stuck: a store error, or a backup file that cannot be written. Instead the window should return to a usable state and show the reason. Closing the main window during a run should be refused. The narrow list columns also cut off their headers, so their full names should be readable.

Today the clients tab constructor only sets the column widths of ListCli and ListBN. Form1_Load hides the waiting label and fills the default postcode and town boxes. Nothing is connected to btnAnalyseBd, and there is nothing to load a client into the edit panel or to handle the postcode side. The analysis logic itself, AnalyseBd with its observer and BilanAnalyse, now lives in the clients Analyse unit. What is missing is the tab that drives it and reacts to its result.

I give the panel work to two owned helpers. PanneauClient handles the list click, field edits and input filters, and PanneauCp handles postcodes. The tab creates both in its constructor and only wires the analysis button itself. This keeps the handler short. After a successful run I can simply call m_panneau->ListCli_ItemClick() to load the first row, rather than repeat that loading code here.

The run is synchronous. Before it starts I show lblAttente and lblcache, disable the button and the whole form, and call repaint, because the loop blocks and the user would otherwise see stale widgets. The progress observer updates the bar and list, and it probably pumps events to do so. That is why the main window could receive a close request mid-run. Form1 is another class, so I don't override its closeEvent. Instead the tab installs itself as an event filter on the form, ignores QEvent::Close, and returns true while m_enCours is set. I clear the flag before suivi.terminer() and before any message box, so that a later close behaves normally.

Failures arrive as store::ErreurStore or platform::ErreurFichier, and the backup code throws the second one with a readable message. I catch both and keep only the message text. This keeps a single exit path that always hides the progress bar and waiting label. On failure the run's connections are already closed, so the window can be enabled again. The panel frame should be enabled only if the list still holds rows, and lblcache shown otherwise. Then the button comes back and the reason goes out through messages.exclamation. I deliberately don't show the "analysis finished" message or touch the list legend in that case.

On success I announce completion and clear lblNbCli. I set lblListeCliErr from legendeListe, using the row count and bilan.NbCli. If there are rows, I scroll to the first one, select it, focus it, load it, and enable Frame1 and the list. Otherwise I show the "no errors" message. The CSV label lives on another tab, so I look it up by the name "lblcsv" with findChild and enable it only if it is found, rather than depend on that tab's UI type. For the headers, I copy each header's text into its own tooltip across every column, so the 40-pixel columns can still be read on hover.

The analysis behaviour belongs in the Analyse tests. Those should cover per-field tidying, the observer sequence (tidying start, judging start, progress counts, one legend per client in error), notes that are too long, and the backup failure that raises ErreurFichier. The UI handler itself is thin. What is worth checking by hand is that a forced backup failure leaves the form enabled with the right frame state, and that a close attempt during a run is refused.